Saving the database after a scan takes too long because the payload is packed at zlib level 9. It burns far more processor time than a lower level and saves almost no space. Pick a cheaper level without breaking the packer's byte-for-byte guarantee.

Today the packer's source file keeps a private kLevel of 9 in an anonymous namespace. The header promises that the result matches compress2 at level 9 on the whole payload. The benchmark and the packer test also hard-code 9 in their own compress2 calls, so the level lives in several places. On a database of 200,000 files, level 9 costs about seven times the processor time of level 5 (1.14 s against 0.16 s for 12 MB) and gains only 0.2 %. I want level 5. Rather than change three literals, I'll make kLevel a public static constexpr on PayloadPacker, drop the private one, and have the benchmark and the equality test use PayloadPacker::kLevel. That way they can't drift from the packer.

The stream-equality test then compares against compress2 at the packer's level, which is still exactly the property to pin down. The DatabaseFile test that compared the saved file against a level-9 packed expectation would break, though. So it should check only the header (version 1, payload length) and that inflating the rest gives back the wanted payload, whatever level was used. Other callers that assume level 9 probably need a look.